The login test that checks the role derived from community and user also asserts fixed menu resource IDs and the NE's display name. Those checks are unrelated to role resolution and make the test fail for reasons that have nothing to do with login. The test should check only login, role and NE connection data.

Inside the loop over cases, TheRoleComesFromTheCommunityAndTheUser logs in and checks that AppData().role matches c.role. It then also asserts that app.GetListPopupMenuId() is 105, that app.GetEntityMenuId() is 116, and that the found NE's name is "127.0.0.1". Hard-coded menu IDs are UI resource details, and the NE name is presentation as well. Neither has anything to do with where the role comes from. Any change to menu layout or NE naming would break this test with a misleading failure.

I am dropping those three assertions and leaving the rest alone. The CheckUserRight checks, the NE lookup by id 1, the count of one NE, port, community and loginUser all still describe what login sets up, so they stay. If menu IDs or NE naming need coverage, a separate focused test would be the place for it, and that probably needs a look. Nothing else has to change here.